Today only the table of largest sums, when built alone, can skip the rows that no route from city 1 reaches. The table of cheapest completions, when built alone, always fills every row. On networks with legs left out, most of those rows are never asked about, so this costs steps and memory for nothing. I want the cheapest table built alone to get the same saving, under the same tuning share. That share's name should no longer tie it to the largest figure.

The search builds completion tables in three places: the subproblem tables in `settleBelow`, the mid-search fallback in `expand`, and the eager build in `setUpSearch`. The last two pass `largestReachedRowsShare`. The subproblem build asks only for the cheapest figure, and it passes a literal 0.0, meaning "never keep only reached rows". The same holds for `cheapestRouteBelow`. That was right while only the largest-alone build could restrict rows. Now the restriction is meant to apply to any figure built alone, so the cheapest-alone callers should pass the tuning share instead of opting out. The field becomes `reachedRowsShare`, and every tuning initializer and caller must follow the rename. In `expand`, when both figures are asked for, the share is probably ignored, since the restriction is for a figure built alone.

The builder side also has to change. `reachedRowsOnly` should be set when exactly one figure is built and the share allows it. The lookups for the cheapest figure then have to go through `keptRow`, and `keptRow` needs its own prepared-bytes tracking because small tables are rebuilt many times. The tests should check `reachedRowsOnly` against "cheapest differs from largest and share is 1.0". They should also cover a cheapest-only build with rows reached, in both widest and portable vectors, and check every reached node's figure.